When a non-resident NTFS attribute's initialized size is smaller than its data size, the reader returns whatever happens to sit in the clusters past the initialized size. Windows returns zeros there. This applies to plain run-list data and to compressed data. The result is stale, leftover bytes showing up in extracted files, and device-read failures in that region being reported as unread data the file never had. Bytes past the initialized size should read as zeros, with no device read behind them.

Today TMFTRunListStream::ReadCluster has two paths. It zero-fills only sparse or unmapped clusters, where VCN2LCN gives 0. Every mapped cluster goes through ReadClusterBytes up to ALength, and any shortfall gets noted in FUnread. The stream knows only the data size, so the region between the initialized size and the data size is read from disk like written data. The fix is to give the stream a valid size and clamp inside ReadCluster. The cluster's stream position is (AVCN << FClusterSizeBits) + AInCluster. The written part is FValidSize minus that position, clamped to 0..ALength. Everything after it gets zeroed first. A sparse cluster then only needs its written part zeroed. A mapped cluster reads only the written part and returns early when that part is empty. Unread notes should cover only the written part, so clusters past the valid size that the device lacks are never reported.

Clamping per cluster, rather than once in Read, keeps the logic in one place and holds for any piece size. A negative valid size from a damaged header is clamped to 0 in the constructor. The parameter defaults to the int64 maximum so existing callers keep their current behaviour. The compressed stream needs the same treatment after a unit is expanded, with a per-copy clamp. The attribute header needs an InitializedSize accessor at offset 56. The code that builds these streams should pass it in, falling back to the data size when the header is too short to hold the field, so that a damaged record still yields what it maps.

Tests should cover a valid size that ends partway into a cluster. They should compare whole reads and reads in pieces of 777 and 1 bytes against expected bytes. Some of the clusters past the valid size should lie beyond the device's end, and the test should check that no unread ranges are reported. A compressed unit truncated mid-unit should also read zeros after the valid size.